Several of the INI helpers write a file and say nothing about whether the write worked. writeIniString, writeIniInt, writeIniBool, writeIniEncryptedString, copyIniSection, deleteIndexedIniKeys and deleteIndexedIniSections return nothing, and writeIndexedList only returns a count. A full disk or a read-only folder therefore goes unnoticed. Callers such as the channel hook, which copies its private settings into a file and saves its configuration, carry on as if the data were stored. Every one of these writes should report failure, with errno giving the cause, so that callers can surface a clear error instead of silently losing settings.

Today the writers in this header are void. The deletes, deleteIniKey and deleteIniSection, already return false when the file can't be written, so the header is inconsistent. The underlying profile::writeString has a result that I can pass straight up. writeIniInt and writeIniBool only format the value and call writeIniString, so they just return its result. writeIniEncryptedString has an early branch for an empty value, and that branch must also return the store's result rather than fall through.

The subtle part is the batched helpers. copyIniSection and writeIndexedList open a profile::WriteBatch on the destination, so the real disk write happens when the batch commits. Individual writes inside it may report success even though the file is never produced. So I collect each step's result and then AND it with batch.commit(). I keep iterating after a failed key rather than bailing out, so the behaviour for the remaining keys does not change. For writeIndexedList the return is already an int count, so I use -1 for failure. Non-negative still means the number written, which keeps existing callers that use the count meaningful. copyIniSection with an empty source section writes nothing and should return true. The other option, throwing from these helpers, would push exceptions into code that treats INI I/O as plain calls. A bool that matches the delete functions is the lighter fit. When the helpers run inside a caller's own WriteBatch, the individual results may not be reliable, so the comment says the caller's commit reports it. deleteIndexedIniKeys and deleteIndexedIniSections get the same treatment.

Callers need a look. The channel hook's loadSettings should throw when the settings copy fails, because the hook would otherwise run with no settings. saveSettings should combine the section delete, the display name and log flag writes, and the settings copy, then throw with the platform error text. Other call sites of these functions probably ignore the new return, and that still compiles. It is worth auditing which ones matter.

The test should drive every write path against two targets. One is a file in a folder where nothing can be created: chmod 0555 for an ordinary user, and /proc when running as root, since root ignores permissions. The other is /dev/full, which accepts opens but fails writes. For each target and each path it should expect false, or a negative count, and a non-zero errno. It should also check that no file appeared in the read-only folder and that /dev/full is still a character device, so a rename-over strategy didn't replace it.